If a designer Save is killed partway, the database tables and the picture files in the images folder can disagree, and staged or set-aside files are left behind. At startup the program should bring the pictures to the side the tables are on, before anything reads the layout. It should also tell the user when the restore clean-up has something to report.

Today MDIForm_Load sets the open-notice handler, calls DatabaseRestore::removeLeftovers and ignores what it returns, then opens the database and runs TambahField, TambahField2 and the rest of the schema upgrade. A designer Save writes its tables and then moves staged pictures into place. If it is killed between those steps, a new logo can end up beside an old stamp, with the kept-aside and staged files still there. Nothing at startup looks at this. I'm making removeLeftovers' result a notice string and showing it when it is non-empty, in the same exclamation box the open-notice handler uses. Then I call SaveJournal::finishInterruptedSave right after OpenDatabaseFile, since it needs the database open to compare a digest of the tables. It must also run before TambahField, so nothing reads the layout first and the schema upgrade cannot change the tables before they are compared.

Using a journal with a tables digest lets startup decide between the two outcomes. It finishes the moves if the committed tables match the digest, and undoes them otherwise. The tests should cover both the committed and the uncommitted case. In both, no Save file may remain, including a staged file written before the journal existed. A crash helper that stops at each file operation, so that the test can kill it there, should check that startup always ends resolved, and that a second startup can recover from a crash during the repair itself.